The command-line tool can only compute points today: `pontarel-cli points`. Anyone who wants to see which reports are available has no way to do it from the CLI. Add a `pontarel-cli list` subcommand, with an optional `--dir KATALOG`, that lists the reports. It should be documented in `--help`, and the error for a missing command should mention it alongside `points`.

At the moment `run` looks at the first argument. If there is none, it asks the user for `points`. If the first argument is anything other than "points", it reports "ukjent kommando". Every other path assumes the points workflow. To support listing, I add a second branch: when the first argument is "list", control passes to a separate reportlister module along with the remaining arguments (`args.sliced(1)`), `output` and `errors`. That module owns its own option parsing and return codes. I keep it out of this file because the points calculator's parsing and exit logic is specific to points, and mixing report listing into it would tangle the two.

The help text gets a usage line for `list [--dir KATALOG]`, and reportlister's own help text is inserted after the event list. That way the `list` options are described in one place. The empty-command message now names both commands. The exit-status paragraph still reads the same and may need a look against what reportlister actually returns. Tests should check three things: `list` dispatches and does not fall into "ukjent kommando", no command yields the updated message with the usage code, and `--help` includes the list section.